The star map render at one pixel per light-year is slow. It asks the sector cache for cells one row at a time, and each of those reads goes back through sector look-up. The renderer should be able to fetch a whole 16×16 sector once and read its cells directly. That would let it draw the map a sector block at a time. Missing sectors must still be requested as they are now. Cells beyond the 32-bit map edge must still draw as unknown.

Today the cache answers single cells through get_sector_cell and rows through get_sector_row. Both resolve a sector from the small recent_ array indexed by recent_index, and fall back to get_sector_cell_slow, which probably looks in the table and requests the sector when it is missing. find_sector returns the held sector but never requests one, so a renderer that wants whole sectors has to choose: use find_sector and lose the request, or go cell by cell. I want a get_sector(x0, y0, universe) that checks the recent slot first. On a miss it calls get_sector_cell_slow so the usual lookup-and-request path runs, then rereads the slot and returns the sector or null. This reuses the existing slow path instead of duplicating the request logic. The assumption is that the slow path fills recent_ when the sector is held. I still need to confirm that.

The slot check, which compares pointer, x, y and universe, goes into a static is_at helper so both reads share it. x0 and y0 must be multiples of 16. A corner test should pin down a sector at INT_MAX & ~15 and at INT_MIN, with the cells past INT32_MAX and the row past the sector edge drawing as unknown.